When a saved flow state is checked against a deck, a state far from steady can make the single trial outer step grind through up to five million inner steps. The check should instead give up quickly and reject such a state. It should also report clearly why the state was refused, rather than printing a meaningless infinite change.

Today advance_flow returns nothing and gives up only after kMaxSteps, five million inner steps. It pauses "Too many steps." and leaves y untouched. change_over_one_step calls it with a silent Outputs and cannot tell a finished step from one that gave up. It then unpacks and measures the change anyway. A state far from steady can therefore cost as much as a run before it is rejected. I make advance_flow return bool and take a max_steps argument whose default is the old limit, so existing callers keep their behaviour. I move that limit into the header so the default can name it. I considered adding a separate budget check inside change_over_one_step, but the controller already counts nstp, so passing a limit through is the clean way.

Near steady flow, an outer step takes one or a few inner steps. A cap of 1000 for the saved-state check is therefore generous. Hitting the cap leaves change infinite. use_saved_state must then word its note differently: "fails or takes more than 1000 inner steps" instead of formatting inf as a fraction. The RhsTeam now has to exist before the condition, since advance_flow runs inside it. A test should give a far-from-steady saved state and check that it is rejected quickly with the new note. It should also check that a steady state is still accepted. Other callers of advance_flow probably ignore the return value, and that still needs a look.